A restart reads two inputs: the field file and the body-state file. The field file is already refused when any record has the wrong length for this run's grid or holds a value that is not finite, such as t = NaN. The body-state file does not appear to get the same care. A body-state file with a longer displacement record whose framing is still consistent, or with a NaN in the velocity record, should stop the run before any step. The message should name the file and the record, as it does for the field file.

The existing test builds several bad field files: one that differs only in ny, a statistics file, one with a longer record and consistent framing, and one with t = NaN. It checks that each makes the run exit with status 2, prints no "itm2c nn2 nn =" step line, and gives a message such as "the input field file longer.dat: record 3 holds 3464 bytes where this run's grid needs 3456". The body-state name is set to body.dat once, before the loop, so the body-state file is only ever read in its good form. Whether the body-state reader checks each record's length and its values against what this run expects still needs a look. It probably checks only framing. If so, extra bytes in a record, or a NaN velocity, would be carried silently into the body motion. That is the same gap the field-file checks were added to close.

I want the body-state reader to hold to the same rule as the field file. Every record must have the length this run needs, and every value must be finite. Refusals should use the same wording, with the body-state file named in place of the field file: "the body-state input file bodylong.dat: record 3 holds 32 bytes where this run's grid needs 24" and "the body-state input file bodynan.dat: record 4 holds a value that is not finite (nan, item 2)". Reusing the record-by-record check the field file already goes through is better than a separate set of body checks. The two messages then cannot drift apart. A longer record with consistent framing passes a framing check, so the length must be compared with the exact size, not just with a lower bound.

For the test, I split the good body.dat into records. One copy gets eight extra zero bytes on record 3, the displacement record. Another gets a NaN written at offset 8 of record 4, the velocity record, which is item 2. The case table gains a body-file column, and the body-state name is set inside the loop for each case, with a SCOPED_TRACE on it. The new body cases pair the bad body file with the good final.dat as the field file, so only the body file can trigger the refusal. The existing field-file cases keep body.dat.

Each body case should pin down exit status 2, the exact message, and no step line. That shows the refusal happens before any time step runs.